When one client is already being served and another connects, that extra client is told "Busy" and retired. Until it is dropped, it can still push data that piles up in memory here without limit. Whatever a refused client sends should stay in the kernel instead, so an unwanted peer cannot inflate our memory.

WSSClientConnect drains nextPendingConnection. When client0_ is already set, it writes "Busy\r\n" to the new socket and hands it to retire. From the linger constant, retire probably keeps the socket open for up to kLingerMs (5000 ms) so the reply can be delivered. During that window the socket's read buffer is still unbounded, so Qt keeps pulling whatever the refused peer sends into userspace. For the served client, kSocketReadBuffer already caps this at 128 KiB, and TCP flow control holds back the rest. I'll give the refused socket a tiny cap of 4096 bytes right after accepting it. That leaves anything beyond it in the kernel, so the peer gets slowed. I'm using 4096 instead of 0 because in Qt a read buffer size of 0 means unlimited.

Separately, the comment on kSocketReadBuffer undersells the throughput gain over 4 MiB. I'll reword it to "several times" and keep it vague, without inventing a figure. A test should connect a second client while a first is served and flood it. It should then check that "Busy" still arrives and that the server's memory or bytesAvailable stays bounded until the socket is dropped.